The test files each keep an identical private copy of a helper that runs a call, returns the exception of a given type so its fields can be checked, and fails the test when nothing is thrown. This duplication should go away: one shared definition that every test uses the same way, so the copies cannot drift apart.

Right now this test file defines its own caught<Error>(call) in the anonymous namespace, next to timed. It runs the call and returns the caught Error. If nothing of that type is thrown, it records ADD_FAILURE and throws std::logic_error("unreachable"). The errors test file carries a byte-for-byte copy of the same template. Both tests already go through testing:: for Reply and TestBridge, and the shared expectation header already has the assertion helpers, so that header is the natural home. I'm putting it there and not in test_bridge, since it belongs with the throw checks.

I'll move it into that header as testing::caught. It takes Call&& so lambdas bind without a copy, and the header includes <stdexcept> because it throws logic_error. The fallback throw now carries the same message as the failure. In each test file I drop the local template and add using testing::caught. The errors test also needs the header include. This file probably picks it up already; I still need to check that. Call sites stay the same, so the existing tests cover the behaviour once they build.